Today, after a contract has been printed to PDF, the only way to get paper out of it is to open the PDF in an outside viewer. Users want to preview and print the finished, filled-in contract straight from the program, with the entered values on the forms, onto a real printer or into a print preview. The contract sheets can currently only be laid out for PDF output, so this is not yet possible.

FormSheet is bound to a QPdfWriter. It keeps a writer_ reference, takes its scale from writer.resolution() / 72, measures text with QFontMetricsF against the writer, and calls writer_.newPage() between pages. Filling in the values is a separate step. The old ValuePainter in the stamping code opened its own QPainter on a PDF writer and drew the text, crosses and dots there. A printer or preview widget can't use either path. I'll widen FormSheet to take any QPagedPaintDevice, which is the shared base of QPdfWriter and QPrinter, and which also provides newPage(). The scale then comes from logicalDpiY(). I need to check that this gives the same value as resolution() for the PDF writer, so the existing generator's output stays the same.

The values have to be drawn onto each page before the device moves on, because a paged device can't go back to an earlier page. I'm adding a per-page callback that receives the sheet's painter and the 0-based page number. page() calls it before newPage(), and the destructor calls it for the last page before ending the painter. The page_ > 0 guard means an empty sheet never fires it. The value-painting logic is moving to a shared place, so the stamping code has to drop its copy and include that instead. A test should check that the callback runs exactly once per page with indices 0…n-1, the last one coming from the destructor, and that PDF output without a callback is unchanged.